Whether an amount cell can show a yen figure is decided today by converting it to a double, formatting it, and comparing the resulting text with the overflow mark. The cell, the CSV export and the read-back figure reach that decision by separate routes. I want one answer to "does this figure fit a 13-character cell" that works on the whole-yen figure itself. The totals should also refuse figures that are no longer exact.

Right now YenCell hands YenValue(yen) to AmountCell. AmountCell checks exactness on the double, formats it, and returns the overflow mark when the text is longer than kAmountCellWidth. CellYen then formats a cell only to compare it against kAmountOverflowMark, and it takes a double, so callers such as CsvCellFigure convert a Yen to a double and back. YenTotal also goes through the double in AmountTotal. The fit is really a fact about the integer: its digit count, one comma per full group of three beyond the first, and a minus sign. So I compute that width directly, and I treat a figure as exact when its magnitude is below 2^53. Together these give one predicate, FitsAmountCell. CellFigure returns the figure or nothing based on it, and YenTotal uses the same exactness test.

Edge cases need care. Zero has width zero and fits, because the cell shows blanks. The magnitude is taken through an unsigned negation so the most negative int64 does not overflow. The sign counts against the width, so 9,999,999,999 fits and -1,000,000,000 does not. YenCell moves next to FiledCell in the row-cells code and builds on FitsAmountCell. AmountCell goes away, and the callers of CellYen, including the carry-forward row builder, need updating to CellFigure. Tests should pin those two boundaries, -999,999,999, zero, nullopt, and magnitudes at and just below 2^53 for both cells and totals.